When the secret service leaves the bus while a call that starts a prompt is still on its way back, the unlock round can wait forever, because no prompt of a departed service ever ends. Such a round should fail promptly with the usual "service left" message.

Right now `Prompts::begin` sends the call through `m_watch.call` and handles the answer in a callback. `departed()` fails only the prompts already recorded in `m_open`. A call that is still pending at that moment is not in `m_open`. Its answer can come in after the departure, and the callback then probably records a prompt whose completion never arrives. The round stays open.

I'll keep an `m_departures` counter, used only on the watch's thread like `m_open`. `departed()` increments it. `begin` captures its value in the lambda, and the callback compares that copy with the current counter. If they differ, it finishes the round as `Failed` with `left_text`, before any other handling. That way a late error reply also reports the departure rather than `failure_text(error)`. A counter is better than a flag because the service can leave and come back several times, and a flag would need resetting at the right moment. It is also simpler than tracking every pending call. A test should start an unlock, make the service leave before the answer is handled, and check that the round ends as `Failed` with the left text rather than hanging.